Under a real window manager the window sometimes ends up neither where nor as large as the sizer asked. A request that only moves the window is never checked for an answer. A request that gets no answer at all, lost while the window manager is still taking a new window in and framing it, is only waited on and never asked again. Right after a live corner drag is let go, the fit can also cross the window manager's last configure. The window should reliably end at the fitted place and size, including on a busy machine.

Today `fitWithInputs` records an expectation only when the target's size differs from the widget's. It then sets `expectedSize_`, a plain `expectedRect_` and `expectedFrom_`, and arms the answer check. When only the position changes, it clears `expectedSize_` and `expectedFrom_`, so nothing ever confirms the move. `answerMissing` bails out without an expected size. When `sizerWindowRect` still equals the expected rectangle, meaning nothing came back, it only re-arms the check. A request the window manager dropped is therefore never sent again, and after `kUnansweredRetries` spells the sizer gives up. That matches the failure: the fit after the frame appears gets lost, and the title bar stays over the strip.

My plan is to treat the rectangle as the thing awaited. `expectedRect_` becomes optional and stays set until the widget's geometry equals it. `expectedSize_` is set only while a resize echo is still due. A move-only request is confirmed by a Move event whose geometry matches. A resize echo of the expected size drops `expectedSize_`, but it clears the whole expectation only if the geometry also matches. Otherwise the position is still pending and the answer check keeps running. The resetting is repeated in `attach`, in the resize branch of the event filter and in `answerMissing`, so I'll gather it into one `clearExpectation` that also resets `unanswered_` and cancels `answerTask_`. `attach` then no longer cancels `answerTask_` on its own.

In `answerMissing`, if no size is pending and the geometry already matches, I just clear. Otherwise I count the spell against the retry limit. If nothing came back, I re-send the same rectangle with `placeWindow`. Sending it twice does no harm. When the sizer does not place the window itself (`!options_.place`) and the window is visible with a handle, I first set the handle's geometry to the widget's geometry. That way the window system is told where the window last was before it is asked again. The other path is a different rectangle arriving in place of the answer. Then I refit from `expectedFrom_`, but I keep `unanswered_` across the clear. Otherwise a window manager that always substitutes its own rectangle would loop forever and never reach the retry limit.

For the live resize, `resizeSettled` currently fits as soon as the pointer is no longer held. The window manager's final configure may still be on its way and would cross that fit. I'll add `heldInResize_`: if the button was held at the previous still moment, the sizer waits one more spell after it sees the release. `attach` resets that flag along with `resizeStart_`. The class header comment and member comments need updating, both for the extra spell and for lost requests being asked again.

Some edge cases. In the resize branch, choosing `from` should now test `expectedRect_` rather than `expectedSize_`, because a pending position alone still belongs to the fitted user resize. The eye-to-eye re-ask path dereferences `*expectedRect_`, and it runs only while an expected size matches, which implies the rectangle is set. Full-screen and maximized windows still skip the user-resize handling.

For tests, the live-resize unit test should show the window still at the dragged size one spell after the release and fitted only after a second spell. The frame test should gain a case where the fit after the frame is learned is lost once and then asked again, ending under the strip. The journey tests under a window manager probably need longer start limits on a busy machine, since a start can now include retries.